On Windows, a disconnected network adapter still reports its addresses, so the device search probes through it anyway. Those probes fail or go out through a different network. On Windows, down interfaces should be left out of the default address list. Other platforms should keep using every interface, whatever its state.

Right now `system_address_entries()` collects `addressEntries()` from every interface that `QNetworkInterface::allInterfaces()` returns, and it ignores their flags. On Windows, an adapter that is disconnected still lists its addresses, so its broadcast address ends up in the probe set. I want the filter to be a small static predicate, `uses_interface(flags)`, driven by a compile-time `skips_down_interfaces` constant that is true only under `Q_OS_WIN`. I don't want to drop down interfaces everywhere. On other platforms the window's search still sends on them, so that behaviour has to stay as it is. The only test is `IsUp`. I deliberately don't require `IsRunning`, so an interface that is up but not running is still used.

The header needs `QNetworkInterface` and new declarations, and the comment on `address_entries()` should say the defaults now pass through the predicate. A custom `entry_provider` bypasses this filter completely. Tests should pin the predicate per flag set: "up" is used, "down" depends on the platform constant, and "up but not running" is used.